Users can't choose how the area target is computed. The area LP runs only when some matches are forbidden; otherwise the Bath formula is always used. Users want to ask for the area LP even with no forbidden matches, and to have that choice kept when the case is saved and reopened. Cases saved by older builds must still open, defaulting to the Bath formula.

Today UpdateAreaTarget decides the method from the inputs alone. If `in.forbiddenMatches > 0` it sets the method to LinearProgramming and updates `pLP`; otherwise it takes the Bath branch. `nMethod` records what was computed, not what was asked for, so I need a separate user-requested method on the record. I will default it to Bath and OR it into that condition. Forbidden matches still force the LP whatever the user asked. The scenario setter stores the request and triggers an update with code 18. I keep this separate from `nMethod` because ClearAreaTarget resets the method to 0. Reusing `nMethod` would lose the user's choice every time results are cleared.

Persistence follows the pattern nOption already uses. I bump `RecordVersion` to 3, write the requested method after the option in StoreAreaTarget, and read it in RecallAreaTarget only when `version >= 3`. Older files then keep the Bath default. On read, any value other than LinearProgramming is clamped to Bath, so a damaged file can't leave an unknown method on the record. Tests should cover four things. First, requesting LP with zero forbidden matches produces an LP result. Second, requesting Bath with forbidden matches still uses the LP. Third, a store and recall round-trip keeps the request. Fourth, a version-2 record recalls as Bath and reads no extra field.